Every test suite that runs the service declares its own fixture and client, and none of them checks how the service ends. A crash or sanitizer report at shutdown passes unnoticed. Each such test should fail unless the service stops cleanly at the end.

Today ContactSyncTest, SmsManagerTest, UpdateTest and ApiTest each derive from ::testing::Test. Each one asserts service.ok() in SetUp and declares its own ServiceFixture service and ServiceClient client{service}. Nothing calls service.Stop() or looks at its result, so a test passes even if the service crashes or a sanitizer reports something on the way out. Adding a TearDown to each suite would copy the same lines four times. I'd rather put one ServiceTest base in this shared support header, next to SyncRequest. It owns the service and the client, asserts ok() in SetUp, and in TearDown expects Stop() to return true with a message about the service not ending cleanly. The header then needs gtest included.

Each derived suite drops its own members and calls ServiceTest::SetUp() first. Because ASSERT_TRUE inside the base SetUp returns only from that function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on adding accounts against a service that never started. TearDown uses EXPECT rather than ASSERT, since nothing follows it. The client must stay declared after the service, because it is built from it. Any existing test in these suites now also pins a clean exit.